When a selection grows by a single letter that carries combining marks, the reader leaves out the "selection" word. It only adds that word when the selected text is exactly one code unit long, so a base letter with its accents is treated as a longer selection. A letter and its marks should count as one character, the same way the readers count it. The spoken feedback should match what the user actually selected.

Right now WithSelectionWord puts the selection word in front only when m_selectionWord is set and m_view->SelectedText().size() equals 1. That counts QString code units, not characters. A base letter followed by combining marks, or anything else longer than one unit, fails the check, and the word gets dropped. SelectedCharacter already returns a TPiece whose Text is the whole character the readers use, marks included. So a better check is whether the selected text equals the piece the selection grew by. I plan to pass that TPiece into WithSelectionWord and compare SelectedText() against grown.Text. I prefer this to counting grapheme clusters separately, because it uses the same notion of "character" that the readers use, so the two cannot drift apart.

Both callers, SelectedCharacterUtterance and SelectionUtterance, already have the piece, so each just passes it along. The declaration in the header changes to match. The check now needs the selection to equal that exact character, not just any single unit, which also seems right. A test should cover three cases. A letter with combining marks as the whole selection gets the word. A plain single letter still gets it. A longer selection does not.